Some IPC tests are unreliable. The test that kills a lock holder polls the health check only briefly and without pausing, so it can give up before the server notices the holder is gone. The stray-descriptor test takes its descriptor baseline before the client joins a group, so the join's own descriptors can skew the count. The socket-name test reads into an uninitialised address. These tests should pass reliably and check only what they are meant to check.

In LocksCountAndVanishedHoldersReleaseThem, after the holder is killed and reaped, the test calls uclient_health_check up to 40 times back to back. The server only looks for vanished holders in prune, which returns early until more than USERVER_PRUNE_MS has passed since last_prune. Those calls can finish before the next prune runs, so the test probably fails through timing alone. The server side is also being fixed: prune will read a real monotonic clock, because the event loop does not refresh its cached clock while locked. Even so, the test has to wait across at least one prune interval. I'll sleep 50 ms between failed checks and allow up to 100 tries, about five seconds. A comment will say the server checks roughly once a second. I'd rather sleep between tries than make one long blocking call, because the loop still ends as soon as the check reports healthy.

In StrayDescriptorsAndSilentMembersCostNothing, count_fds is sampled before uclient_join_group. The join probably opens the member's event descriptor, which then gets charged against stray traffic. I'll join right after uclient_open so the baseline already includes it. The later silent-member part still finds its member through s.server->members. In OpenRefusesLongPathsAndNamesItselfExactly, I'll zero-initialise self before getsockname so the test never reads indeterminate bytes, matching the zeroed from in umsg_recv. The tests should pin that a dead holder is released within a bounded wait and that stray datagrams leave the descriptor count unchanged.